When an oversized UDP datagram arrives, the remote server's warning reports the exact byte count it received, here "a datagram of 5000 bytes". The warning should instead say the datagram exceeds the 4096-byte limit, so the message stays correct whatever size actually came in.

In tst_RemoteServer::malformedInputIsDropped, the test sends a batch of malformed inputs, waits for the web socket to go to UnconnectedState, and checks that each expected reason appears in the collected warnings. One of those reasons, "a datagram of 5000 bytes", ties the check to the exact size of the test's oversized datagram. The datagram path is probably moving to a fixed-size read buffer, and then it can only know that input went past the limit, not how far past. So the server's warning text changes to a limit-based wording, "a datagram of more than 4096 bytes", and the test's expected string has to follow.

The 4096 in the new wording is the same figure as the existing "longer than 4096" reason for lines. The other reasons stay as they are, and so do the later checks, that counts().taken is 1 and that the line keeps working. The test should keep failing if the oversized datagram is accepted or dropped without this warning. I still need to check the server's receive and warning code so that the two wordings match exactly.